The evaluator decides in several places which message goes with which function's domain failure and which messages count as compile errors. It does this with hand-written switches and string comparisons, and the fuzzer keeps its own list of every message. Adding a function or a message means editing all of these and keeping them in step. I want one authoritative answer for both questions, with exactly the same message texts and behaviour as today. I also want the evaluator's comments to state plainly where each operation is rounded and why, including how far the large-exponent power can drift.

Today `unaryRare` handles tan, arctan, arcsin, arccos and the rest in one switch. When a domain test fails it breaks out into a second switch that maps the code back to a message: tangent, arcsin and arccos each get their own, and everything else falls to the factorial message. The `kOpLn` and `kOpSqrt` cases in `evaluate` name `kMsgBadLogArgument` and `kMsgNegativeSqrtArgument` directly. At its entry, `evaluate` treats a non-empty `ErrText` as a leftover compile message only if it equals `kMsgBadExpression` or `kMsgBadNumber`, and otherwise clears it. The fuzzer holds a third copy: a flat list of every message, plus its own check against the same two compile messages.

Each copy is a small map from a function or a kind to its message, written by hand. That default branch to the factorial message is the fragile part. A new rare function with a domain test would quietly report a factorial error unless someone remembers the second switch. I would rather each function describe itself, including its domain message, and the evaluator simply ask for it. Likewise, whether a message is a compile message should be a property of the message, not a comparison repeated at each call site. Adding cases to the existing switches would fix nothing structural, so I look up the message through the function description and classify messages by kind. The fuzzer then asks whether a message is a compile or an evaluation message.

Some edge cases need care. The lookup must return, for tan, arcsin, arccos, factorial, ln and sqrt, exactly the strings used today, or user-visible text changes. In the old code an unexpected code reaching the end of `unaryRare` got the factorial message. With a lookup by code, that path depends on what the description gives for such a code. I believe only the guarded functions can get there, but that needs a look. The compile-kind test must cover exactly the bad-expression and bad-number messages. If it covered more, `evaluate` would start keeping a message it now clears. The compile routine's header should also say when `Program` is written and that an open "(" leaves "Chybny vyraz", since `evaluate` relies on that message surviving.

The comments need attention too. `kPi` is unused and can go. The `kExactPowerSteps` comment says "below", and it should match how the loop actually compares against the step count, which I check before writing "up to". It should also say why there is a cut at all: 2^31 exact steps are slow, and a Draw evaluates the program 1002 times. The powl fallback note should give the real bound. The loop rounds at every step and powl rounds once, so they differ by at most (n − 65536)·2^-53 relatively. The figures I quote for 1.0000001 are about 2e-15 at n = 10^6 and 8e-12 at n = 2^31 − 1. A header table should explain, for each operation, which path rounds it and why. Examples are the double path with the model's check for the basic arithmetic, the C library routines for sin, cos, arctan, ln and exp, extended for tan, arcsin, arccos and real powers, exact for abs and negation, and the 32-bit product for FA.

None of this should change evaluation results, only where messages come from. The sine and cosine comment gets reworded to say that correct reduction is why the library routines agree with extended rounded to double to within the last bit.

Tests should pin each domain failure to its old message text: tan near a cosine zero, arcsin and arccos out of range, a bad factorial argument, ln of a non-positive value and sqrt of a negative. They should also check that `evaluate` returns 0 and keeps a compile message, and clears an earlier evaluation message. Finally, the fuzzer's set of known messages should equal the old hand list.